Three places in the app each manage their own background threads: the catalogue's load, row and index jobs, the window's network workers, and the player's engine starter. Each has its own way of cancelling, posting results back to the Qt thread, and waiting at shutdown. These copies differ in subtle ways and are hard to keep correct. They should share one well-defined job mechanism, with the same behaviour the user sees today.

In the catalogue header, each job is a Job struct holding a std::thread, a shared cancel flag, a future that signals completion, and a JobKind. StartJob creates the thread and sets a lower priority for anything that is not a Load. ReapFinished joins threads whose futures are ready. CancelRebuilds sets the flag on Rows jobs. Results reach the catalogue through Shared::Post, which needs its own mutex and a target pointer that is cleared on close. WorkerThreads does much the same with QThread, QPointer, and a single shared cancel flag, and the player has a bare std::thread starter. I want one JobRunner that owns the threads and per-job cancellation, supports cancelling by kind, sets thread priority, and posts to the owner through a function it is given. The catalogue then passes its JobKind as an int and a niceness of 0 or 10, and CancelRebuilds becomes a single call. I prefer this to patching each copy, because the Post-and-target plumbing in Shared then goes away.

Member order matters. Jobs use table_, index_, shared_ and others, so runner_ has to be the last of the members they touch, which means it is destroyed first. Shutdown probably still needs to stop it explicitly before anything else is torn down. Job lambdas change signature and now take a JobRunner::Context, so every caller has to be updated. Tests should pin down that cancelling by kind affects only Rows jobs, that a post from a job arriving after shutdown never runs, and that destruction waits for running jobs.